Several edge cases in the converter component misbehave. When the window clears its tasks from inside the termination handler of the last file, the all-done event (index -1) never arrives, so the UI never learns the run ended. With zero threads (runs on the main thread), library log lines of one task are credited to an earlier task. Removing or clearing tasks while a custom or before hook runs on a worker can free the task under that hook. A task still waiting in a run can be given a new output file. Each case should behave predictably.

Today a task's place in a run is spread over several fields: FRunState (rsIdle, rsScheduled, rsStarted, rsTerminating, rsDone), FInStart, which doubles as "owner is configuring" and "inside the engine's Start", and FCounted alongside FFinishedCount. InFlight combines them. SetOutputFile only checks for rsIdle, but a task waiting in an active run is still rsIdle, so it can be reconfigured without the lock while StartNext reaches it. BeginTaskRun does not look at FInStart, so the task could start mid-configuration. I'll fold all of this into one FState: tsConfiguring, tsStarting, tsRunning and so on, with a local InUse helper saying "may not be freed". SetOutputFile then refuses a task whose index lies in the pending window (IsPending). If the turn still arrives while it is tsConfiguring, BeginTaskRun ends it with an error message so the run continues. StartOne only posts a main-thread start for a tsIdle task.

Clearing from the last termination handler fails for a structural reason. ClearTasks bumps FRunId and sets FRunActive false. So when control returns into TaskEnded, EndSlot sees a stale run and raises nothing. I'll count terminations being delivered. If ClearTasks runs while one is in progress and the run is active, it records that an all-done is owed. TaskEnded raises it once the outermost handler returns. A Start issued inside that same handler takes the place of the owed event, so Start clears the flag. The run-ending bookkeeping becomes a shared EndRun, used by ClearTasks, the destructor and StopAll's synthetic run.

The log mix-up comes from StartTimerElapsed using CurrentThreadNumber(). On the main thread every task gets the same number, so a null-context av_log line resolves to whichever task first claimed it. Each main-thread run should get a fresh number, so I'll renumber the current thread there; the helper for that still needs checking. Thread counting also moves. ThreadEntered now happens only once a worker exists or the main-thread run begins, not before the engine's Start. A refused start then finishes in StartTask as tsDone, and DoTerminate leaves tsStarting alone.

Hooks are the trickiest part. They run on the task's thread without FLock and only glance at an atomic FDetached, and nothing stops RemoveTask from freeing the task after that check. Taking FLock in every hook would serialise frame callbacks across all tasks. Instead each task gets a shared hook gate: a small mutex, a Closed flag, a running count, the calling thread id and a condition variable. A hook call enters through the gate, reading Index under it so it never sees -1. Detach closes the gate. RemoveTask and ClearTasks keep the shared gates and, after releasing FLock, wait until no hook call is running.

The wait has to avoid deadlocks. It must not happen under FLock, and not from inside a locked event handler on the same thread, since a hook handler on a worker may be waiting for FLock. So events (terminate, all-done, log, progress) bump an event depth, and the removers wait only when it is zero. A hook handler that removes its own task must not wait on itself, hence the thread-id check. The destructor closes every gate and stops running tasks before waiting for threads. UnloadLibraries stops only tsRunning tasks, and StopAll stops only tsRunning orphans. Orphan deletion uses InUse, so whoever finishes using the task frees it.

Tests should pin down two things. First, a handler calling StopAll and ClearTasks on index 1 of a two-task Start(1) still yields terminations 0, 1, -1, with zero tasks and nothing running afterwards. Second, with Start(0) and a custom hook logging one library line per task, each line maps back to its own index.